The JPEG tests check the compressor by rebuilding its own steps inside the test: drop the fourth byte, flip the rows, swap blue and red, run libjpeg, then compare bytes. That pins how the code works, not what it produces. A mistake shared by both copies would pass unnoticed. The tests should instead check what a user sees: the decoded picture is close to the source image for grey, 24-bit and 32-bit input at odd sizes. In-memory output should match the file byte for byte. Quality should change the size, and out-of-range qualities should be clamped.

Today the file helper is tested against `CompressTheLongWay`. That function makes a working copy of the image, drops the fourth byte, reverses the rows, swaps blue and red, and compresses the result as RGB or grey with its own libjpeg session. The in-memory path is compared against the same copy, both for a large noise frame and for a small one. A separate test decodes a two-colour image, half red and half blue. It only looks at the top-left and bottom-right pixels to confirm orientation and channel order. So the byte-for-byte tests are only as right as a second copy of the algorithm. If the row flip or channel swap were wrong in the same way in both places, nothing would fail. The orientation test is too coarse to catch, for example, green being mixed up with another channel.

I want to check the outcome instead. My plan is a `Slopes` image whose three channels ramp in different directions: the first along x, the second along y, the third along x plus y. It is smooth, so JPEG keeps it closely, and any swap, flip or mirroring shows up as a large error. `LargestError` walks the decoded picture and compares each component with the source image. It reads source rows in reverse order and maps component c to byte 2 − c when there are three components, or byte c for grey. It returns the worst absolute difference. I compress at quality 95 and allow at most 8. The dimensions also stay asserted: width, height, component count, and the file's colour space (grey for 8 bits, YCbCr otherwise).

Once the file output is trusted that way, the memory path needs no second reference. It should simply equal the file bytes. So I compress the same image through `CompressJpeg` and compare it with what `Save` wrote. The large-noise case stays. At quality 100 the 400 by 300 noise has to grow past the first 64 KiB of output, and it should equal `Save` of the same input. After that, a 16 by 16 slope picture compressed into the same vector must replace the contents, not append to them. I use slopes there instead of noise because the point is only that the vector is reset.

Quality no longer gets the full byte-exact sweep over every bit count. On 64 by 48 noise, quality 10 must come out less than half the size of quality 90. For clamping, quality 150 must produce the same bytes as 100, and −20 the same as 0. That states the rule that out-of-range values are libjpeg's to clamp and are not refused. It does so without knowing how the clamping works.

For edge cases, 37 by 29 leaves partial 8×8 blocks at the right and bottom edges for all three bit counts. The 32-bit case also confirms the fourth byte is ignored, because `LargestError` never reads it. The tolerance of 8 is a judgement: loose enough for chroma subsampling on smooth ramps at quality 95, and far below the error any channel or row mistake would cause. Odd sizes are where subsampling is roughest, so if it turns out too tight there, I would rather look into why than widen it blindly.

The `CompressTheLongWay` helper and its libjpeg compress calls go away, and the two tests merge into one. `LargestError` uses `std::max`, so `<algorithm>` is needed. I should also check that `std::abs` for int is covered by the headers already included. The bad-argument test after these is untouched.